The benchmark for the seven Fondo Tesoreria lists still times them one list at a time, with a separate loop for the workbooks. The batch no longer works that way: it makes a company's lists together, sharing the index searches and selections. So the figures no longer describe what `--batch` does. The benchmark should run the lists the way the batch does and compare against a floor that reads each touched byte only once. It should also count the run's read and write system calls and judge time and calls against the old list-by-list run, aiming for a third of each.

Right now `RunAllLists` calls `session_->driver().Run` once per list with every company. `RunAllWorkbooks` does the same, calling `Export` instead of `Run` when no PDF files are wanted, with a `ListWorkbook` set as the list observer, then writes each book itself through `PrepareWorkbookFolder`. That path reaches none of the per-company sharing the driver now has. `CompanyShared` keeps the index answers and the two kinds of selection, with what each selection told, and it lives only while one company's lists run one after another. A benchmark that drives lists one at a time therefore measures the old cost. I'll build one `ListJobRequest` per list, with the PDF destination when `pdf` and `workbook` set when `xlsx`, and pass them all to `kv::app::RunListJobs`, as `--batch --pdf/--xlsx --list all` does. That lets one function cover all three benchmark cases, and `RunAllWorkbooks` goes away. A job counts as failed if its outcome failed or, when workbooks are asked for, if its workbook is not `Written`. The file count adds one per job for the workbook.

The pread floor still describes what a list-by-list run touches, so the "run / read under 3x" goal keeps its meaning. But a shared run should get close to a lower floor, so I'll add a second one. It keeps the first pread of each distinct (file, offset) pair from `reads_`, collected into `readsOnce_` after the touched reads are gathered. This assumes a given offset in a file is always read with the same length. That holds for record and index page reads, but it is worth keeping in mind. `BM_ReadTouchedBytes` takes an `once` argument (0 and 1), and `reads` and `readBytes` take the same flag.

Time alone doesn't show whether sharing worked, so I want the system calls too. Attaching strace to a benchmark run is clumsy. `/proc/self/io` gives `syscr` and `syscw` for the process, so I'll read both before and after each PDF run and keep the difference. If the file is missing or either field is absent, I return -1 and the summary leaves that line out. The baseline is the list-by-list run as measured before: 1.077 s and 401,167 read+write calls, taken from the strace counts of the same run as `kvteso --batch --pdf`. These go in as constants with a comment saying where and when they came from. The goals are at most a third of each, and the summary prints each ratio with a MET or NOT MET verdict.

Removing the PDF and XLSX trees while timing is paused still costs time inside the next timed run. ext4 skips recently freed inodes when it allocates, so the next run's file creation pays for the deletion. Instead, `RemovePdfTree` will rename each tree to a numbered `old-N` under the root, which is removed at teardown. A tree that doesn't exist yet makes the rename fail, and the error code silently absorbs that, as the old `remove_all` did. The counter keeps the names unique across the PDF and workbook benchmarks.

The summary now also needs `g_bestReadOnce`, so it prints only when all three bests are positive. The column labels widen to fit the new rows. The workbook benchmark's counter becomes "files", since it now counts PDF files as well when both are written.

When running it, I'll check three things. The PDF run should still produce the same number of PDF files as before. The once-floor should report fewer preads than the list-by-list floor. The system-call count should fall well below the baseline, which shows the driver really reuses selections and index answers across a company's lists. If calls stay near 400,000, the sharing isn't being reached through the job path.